Once a sync of the write-ahead log fails, the server carries on as if nothing happened. New saves are still accepted. A repeated save key can be answered with a recorded reply, even though that save may not be on disk. After such a failure the server should refuse every further write, and answer nothing as saved, until an operator restarts it. The client should get a distinct error for this. Separately, checkpoints fire after every commit while the log stays long. We need fewer syncs, and writer statistics that show how many log pages commits write.

Today the commit hook `OnWalCommit` records the log length and wakes the checkpointer whenever `pages >= kCheckpointPages`. That means once the log passes 1000 pages, every following commit triggers another checkpoint until the log restarts, and each checkpoint syncs both the log and the database file. I'll change the rule so a checkpoint is due only after the log has grown by `kCheckpointPages` since the last checkpoint was due. `m_ckptFrom` holds that starting point, and `m_walPages` keeps the length after the last commit. A log that started over shows up as `pages` below the stored length, and that case has to reset the reference. I'm also doubling `kCheckpointPages` and `kRestartPages` (to 2000 and 8192), since with the new rule fewer, larger checkpoints are the goal. The reader-wait retry comment elsewhere has to match.

To see what commits actually write, I'm adding `logFrames` and `pageSize` to `WriterTimes`. The hook adds the growth past `m_lastLogFrames` to an atomic counter, or all of `pages` when the log restarted. `m_lastLogFrames` is only touched inside the writer's commit, so `m_writeMutex` guards it. The page size is read once after setup. New files get smaller pages, so frames times page size gives the byte volume.

For sync failures, I want a sticky flag, not a per-group commit failure. What was committed since the last good sync may be lost, so even reads, including a save key's recorded reply, can't be trusted. `write()` will throw `WritesStopped`, a `DbError` subclass, so callers that catch `DbError` still work. The request layer can catch it separately and return its own message. `writesStopped()` exposes the flag so the idempotent-save path can refuse before replaying a stored reply. It also lets a failed group commit report the stopped state rather than a generic server error. The atomic flag itself and the place where a failed sync sets it still need checking in the implementation.

Tests should pin down four things. After a simulated sync failure, `write()` throws `WritesStopped` and a repeated save key gets the writes-stopped error, not its old reply. A long log does not trigger a checkpoint on every commit. `logFrames` grows with commits and `pageSize` is nonzero.